The raw SQLite baseline in the import benchmark does less work than the real import, so comparing the two flatters the raw path. It reads only a handful of a record's columns, does not restrict the search to records of the right kind or stop at the first match, and stores a zero-filled placeholder instead of the record's actual spectrum and remaining values. The baseline should read every column of a record and store every column the import stores, the real spectrum included, so that the timing gap measures the import's overhead and not missing work.

Right now `importRaw` prepares a read that selects eight columns (rowid, measDate, NoLines, BandWidth, the three RMS totals and specDATA) with only `RecordID = ?` in the filter, ordered by rowid and with no limit. It pulls out the date, line count, band width and the three totals, resets the read straight away, and then inserts a Data row that holds those few values plus `zeroblob(1600)` where the spectrum belongs. The spectrum is selected but never used, and unit codes, speed, BC, peaks, sensitivity and unit are never touched at all.

The real import reads a record's full column list and keeps its statement texts prepared once. The other code also now lays out a row as its place followed by the columns in the order they were asked for. Its search matches on both the number and the kind and stops at the first row. So the baseline is cheap for three reasons: it reads and writes fewer columns, it never copies a real blob, and its query has no flag condition and no `LIMIT 1`. That makes the ratio between the two benchmarks misleading.

I will widen the read to every column of the record, in the same order the import names them: rowid, measDate, UnitCode, AverageCode, MeasSpeed, BC, NoLines, BandWidth, the peak columns, the RMS and peak totals, specDATA, Destination, Sensitivity, Unit, RecordID and FlagByte. The filter gains `FlagByte = 0` and the query ends in `LIMIT 1`. The insert will list every column the import stores, with FlagByte fixed at 0 and all the rest bound. I could keep naming each value in its own typed local, but with twenty columns that gets long and fragile. Instead I will bind each parameter straight from `read.value(i)`, using a small index table. That table has to follow the insert's column order (BC, speed, unit code, detector, band width, lines, peak, totals, spectrum), not the select's order. For parameters 4 through 18 the indices are 5, 4, 2, 3, 7, 6, 8 through 16. Sensitivity and Unit, at select positions 18 and 19, go to parameters 19 and 20. Destination, RecordID and FlagByte are read, as the import reads them, but are not stored.

Because the values now come from the live read statement, the read's reset has to move to after the insert's binds. Resetting first, as the code does today, could leave the blob and text values invalid before they are bound. The date and rowid are still taken out as locals, because the find and note queries use the date and the delete uses the rowid.

I need to check that `RawStatement` offers a `value(int)` accessor and a matching `bind` overload that carries the column's storage class through, blobs included. If it does not, that helper has to gain them. I also need to check that the fixture's transfer file has all these columns, with a real spectrum of the expected size, or the insert will bind NULLs and the benchmark will quietly measure less again.

For verification, a quick check outside the timed loop should confirm that a Data row written by the raw path holds the same values as the source record, with the spectrum byte-equal and not zeros. It should also confirm that the number of records imported matches the number of files, so that the added flag filter does not skip fixture records whose FlagByte is not 0.